Every signed request in the API client repeats the same steps: build the OAuth header, attach it, choose the HTTP method, set the target and body, then perform the transfer. The GET, POST and DELETE paths and both steps of the PIN sign-in each have their own copy, and the copies already differ in small ways. I want one shared path for a signed request, with no visible change: same methods, bodies and header logging, and cookies still carried through the sign-in.

Right now `performGet`, `performPost`, `sendDelete` and the two steps of `oAuthHandlePIN` each call `m_auth.getOAuthHeader`, wrap the result in a `RequestHeaderList`, set `CURLOPT_HTTPGET`, `CURLOPT_POST` or `CURLOPT_CUSTOMREQUEST "DELETE"`, call `setTransferTarget` and, for POST and DELETE, `setPostBody`, and run `curl_easy_perform`. They end the header list in different ways. Some call `headers.release()`, and the first PIN step puts everything in an inner block so the list goes out of scope there. Only `performGet` logs the header, through "Setting Header". DELETE sends an empty form body taken from a static empty string. I plan to move all of this into one protected helper that takes the request type, URL, body and a flag for logging the header. It returns the `CURLcode` and lets the header list live only for the transfer.

I am choosing a helper that owns the whole transfer, not one that only builds the header, because the header list has to stay alive until the transfer finishes. That is exactly where the copies drift apart. `performGet` passes true for logging so its debug output stays the same, and the other callers pass false. The DELETE branch still sends a body, now an empty string passed by const reference. That temporary lasts for the whole call, including the perform, though I should check that `setPostBody` does not keep the pointer after the call. In the PIN flow I switch on the cookie engine with `CURLOPT_COOKIELIST` after `prepareRequest` and before the helper runs. The options only have to be set before the perform, so the order should not matter. The login body goes out as built, and I will say in a comment that the password is already encoded.

Tests should confirm that a successful GET still prints its debug status line and that both sign-in steps still reach the injected authorisation pages. The repeated fault-injection setup in the sign-in tests can become a small `injectPage` helper.